When no item buffers are available, the ray engine decides every sample point one time step at a time. It walks the whole occluder scene for every ray and writes the sunshine bits and latest step for each step separately. Long runs with many steps are slow as a result. We want rays decided faster over a run of steps, with exactly the same results as the step-by-step path.

At present evaluatePoint takes one SunView per call. When no buffer is present, litByRay first tries the last occluder and then asks OcclusionScene::shadingTriangle for the sun direction. Each lit step gets its own setStep write, and each call does its own recordLatestStep. I want two things. SunView should carry an optional ShadowGrid, the occluders binned for that sun, and litByRay should ask the grid when it is present. A separate entry point should take a point with a vector of steps in ascending order and accumulate the sunshine bits per 32-bit word. It should flush a word when the step crosses into the next one and record the latest step once at the end. I am adding a new function rather than extending evaluatePoint, because the buffer path still has to work one step at a time. The occluder hint carries over from step to step and is cleared after a lit step. The first step's hint is written back so the next point can start from it.

There are edge cases. A point with a NaN coordinate returns 0 and nothing is written. Steps with the sun at or below the horizon are skipped but still count as decided. An empty list of steps returns 0. The header needs a forward declaration of ShadowGrid. The worker pass has to group steps into blocks for this. The test should compare the batched call with a loop over evaluatePoint, using steps that span two words and include one below-horizon step. It should run with and without a blocker and with a NaN point, and compare decided counts, exact-test counts, lastStep and the step bits.